Some failures around a read or write cost the user work or leave them guessing. A read whose output file cannot be written (a missing folder, a path that is a folder, or a parent that is a plain file) should be refused before the radio is contacted. If saving fails after a read, the data already taken from the radio should be kept somewhere the user is told about, and should be convertible back into a data file. A block that arrives with a bad checksum should be asked for again, not restart the whole transfer. The command line should end with a short summary of blocks, re-requests and restarts.

The command-line transfer tests cover clean reads and writes and a radio that vanishes mid-transfer, which must end with exactly one line-lost message and no data file. Nothing pins down what happens when the output path is bad, when the save after a successful read fails, or when one reply is damaged. The engine's new per-block verification and the transfer summary need end-to-end checks through the real binary and the simulator, not only unit tests.

The first test covers an unwritable target. I want four cases: a file inside a missing folder, a path that is a folder (`folder.dat`, created beforehand), a path under a plain file, and an `--image-out` under a missing folder while `-o` itself is fine. Each must exit with code 1 and give a reason naming the fault: "does not exist", "is a folder" or "is not a folder". The key claim is that the radio was never asked for anything. I check it by running the simulator with `--trace` and asserting that "program" never appears in the trace. That is stronger than checking only the exit code, because a late failure would also exit 1.

The second test is harder: the save has to fail after the read has succeeded. A bad path cannot be passed up front, since the first test now refuses it. So I let the folder disappear during the read. At 9600 baud the read is slow enough, about 5 s by the comment I am writing, to wait for "read 16" in the trace and then remove `out` recursively. The CLI must exit 1 without the read-done message. Exactly one `recovered-*.img` must be left under `XDG_DATA_HOME/n27`, and I point that variable at the temp dir so the user's real data folder stays untouched. Its full path must appear on stderr, because the user needs to know where it went. The image must be 2561 bytes, bytes 512 up to 2560 must match the simulator's image, and `decode` must turn it into a data file with code 0. Comparing only that range is deliberate: the lower part probably carries things the radio does not echo back verbatim.

The third test pins an ordering in the simulator. With `--save`, the saved image must exist at full size the moment the CLI reports a finished write. In the trace, "saved" must come before "end answered". Otherwise, tests that read the saved file right after a write would race. I repeat it three times and delete the file each round, so a stale file cannot pass. Each round also checks the write summary, "Blocks: 155, asked for again: 0, restarts: 0.". That count is what the test expects the write path to yield. The GUI read reports 160, so read and write counts differ, and I must not assume one number fits both.

The fourth test uses `--bad-checksum 40` so a single block comes back damaged. The read must still succeed. The retry prompt text must not appear, the summary must say "asked for again: 1, restarts: 0.", and "program" must appear in the trace exactly once, which proves no restart from the program request. The saved image must match over the same byte range. This checks the engine's rule end to end: a bad frame is asked for again with the same read request, up to `kBlockRerequests` times.

Alongside this, the simulator probably needs the `--trace` markers, `--save` ordering, `--bad-checksum` and `--baud` support if any are missing. The CLI needs early target checks, the recovered-image fallback and the summary line. The GUI test covers the same recovery from its side. These tests need `QDir`, so I add that include.